Extraction cannot write a file whose data fork passes 4 GB, which HFS+ allows. Today the host-file writer only accepts a buffer already held whole in memory. HFS+ volumes also keep file dates in UTC. On hosts other than Windows, the writer turns the stored local time back through the host's time-zone rules for that date. So a file dated across a daylight-saving change comes out off by the shift. Large forks should be written from data that arrives a piece at a time, without holding the whole fork. UTC-kept dates should come back exactly as they were stored.

Today WriteHostFile takes a pointer and a size_t length and writes from that one buffer. On Windows it writes in 1 MB pieces. On POSIX it hands write() everything that remains. Either way the caller must first read the whole fork into memory. That fails for HFS+ forks past 4 GB, and it is a heavy allocation even below that. The modified time arrives as a bare FILETIME of local time. Windows turns it to UTC with LocalFileTimeToFileTime. POSIX's ToHostTime breaks it down with FileTimeToSystemTime and rebuilds a time_t from the pieces using the host's local time zone.

I want the writer to pull its bytes through a callback instead of owning a buffer. Call it WriteHostFileFrom. It takes a uint64_t length and a HostFileSource that is asked for bytes at an offset, returns how many it has, and points at them. I keep WriteHostFile as a thin wrapper whose source just points into the caller's buffer, so whole-buffer callers barely change. Each piece is capped at kPieceBytes, 1 MB, the same size the Windows loop already used. On Windows a piece therefore still fits a DWORD.

On POSIX a write() can take less than a piece. So I keep the bytes still owed from the current piece in `have`, advance `data` by what was written, and ask the source again only when `have` reaches zero. On Windows a short WriteFile already sets a reason, so a piece is fetched each time round. In both loops a source that returns zero stops the loop. The file then ends short, and the caller has to tell a short fork from a whole one by how many bytes the source handed over. The streaming extractor does this by tracking the length it read.

For times, I wrap the FILETIME in a HostFileTime that also says whether the volume kept it in UTC. For UTC volumes the local time was made by shifting by the offset in force now; the shim's FileTimeToLocalFileTime works that way. Going back through mktime-style rules for the file's own date would undo a different offset whenever daylight saving differs between then and now. So on POSIX, for fromUtc, I reverse with LocalFileTimeToFileTime, which applies the same current offset. I then convert the 100 ns ticks to Unix seconds by dividing by 10000000 and subtracting 11644473600. Wall-clock dates keep the broken-down path. On Windows the platform's own conversion reverses what it made either way, so only the field access changes there.

Elsewhere, the header needs HostFileTime and HostFileSource. The shim needs LocalFileTimeToFileTime, built on the same offset-now shift as its FileTimeToLocalFileTime. The extractor needs to build a HostFileTime from the format's utcDates flag and stream HFS+ data forks through a fork reader. Every caller of WriteHostFile has to pass a HostFileTime now, and I still need to find them all.

Tests should write a file longer than one piece through a source that hands back short pieces, and check the bytes and length on disk. A source that returns zero partway should leave a short file and stop the writes. A POSIX test doing many short writes would need a pipe or a full disk, which is probably not worth it. For time, a UTC-kept date on the far side of a daylight-saving change should round-trip to the same instant. A wall-clock date should set the same mtime as before.